The zoom panel only works with two concrete child types, image controls and graphics list controls. It hooks their automatic mouse handling and pushes the zoom mapping to them, and every other child is silently ignored. A new display control, such as a store view or any later layer, gets no drag or pan hooks and does not follow the zoom unless the panel is edited to know about it. The panel should treat any layer-style child the same way: hook its mouse and give it the current scale and offsets. Then new display controls work inside it without further changes.

Right now the panel walks its children in two places and checks each child against two concrete types. BindChild tries a qobject_cast to TImageControl and then to TGraphicsListControl, and passes a match to a BindHooks template that installs or clears OnAutoMouseDown, OnAutoMouseUp and OnAutoMouseMove. A hook is cleared only when the panel owns it. generateZoomEvent repeats the same pair of casts. For an image it turns off AutoSize and AutoScale and then sets the scales and offsets. For a list it sets the same four values without that step. Any other widget falls through both branches, so the problem is the closed list of types.

Both controls now derive from the shared TLayerControl base. That base carries the three hook members, the mouse signals, PaintWindow and Invalidate. So I can cast once to TLayerControl and drop the template and the includes for the graphics list control and the overlay. Adding a third cast branch for each new control is the obvious alternative, but it keeps the panel coupled to every display type. Zoom handling should be a virtual ApplyZoom on the base instead, with each control deciding how to take it. The image-specific step of switching off AutoSize and AutoScale first, so the scales do not resize the control, moves into TImageControl's override. The graphics list's override just stores the values, as its setters do. The panel then computes xScale, yScale, xOffset and yOffset as before and hands all four to every layer.

The Owner check stays, so the panel never clears a hook someone else installed. A child that is not a layer is still skipped. The hooks stay passive: the child calls them only while nothing is connected to its own mouse signals, so an explicit listener still takes precedence.

A test should add a bare subclass of the base that records the values it receives. It should check that the subclass is hooked with the panel as owner and is laid out to ChildrenArea. After a drag, it should check that the subclass received the same scale and offsets as the image. With a listener on mousePressed, the listener should fire and the panel should stay idle. Turning off SetAutoMouse should clear the hook.